The clock sets an edit control's text once a second, and every time it builds the full string, even when nothing is watching or reading that control. That work is wasted. When nobody observes the control, the text should only be built when someone reads it. Reading it must give exactly what setting the text directly would have given, including the reset selection and scroll position. When an observer is present, it should still be told once per actual change. Setting text identical to what is already there should change nothing.

Today the clock has only one way to update the control: format a string and pass it to SetText, every second. That cost is paid whether or not anything shows or reads the control. I want a setter that takes a number and a maker function instead of a finished string. When no observer is attached, it stores the pair and builds nothing. Text(), or anything else that needs the real string, builds it at that point. A number plus a maker is the natural split for a clock: the maker can probably be a plain function type with no captured state, and it is cheap to hold. A memoised string cache would still have to be filled on every set, so it would not save the work.

The edge cases follow from "as SetText would leave it". A pending text still resets SelectionStart and FirstVisibleLine to 0, so those getters must answer correctly without building the string. When an observer is attached, the text is built at once so the change can be compared and notified exactly once. A SetText that arrives while a text is pending has to build the pending one to compare against. If they are equal, nothing changes and no notice goes out. Any other setter, or any getter that depends on the content, probably also needs to build the pending text first; I still need to check each of them.

The tests should pin this down. In the notice table, the observed case notifies once on a real change. In a separate unobserved test, a counting maker runs zero times across 1000 seconds of sets, then runs exactly once on read, giving "T999" with selection and first visible line at 0. Finally, a pending text followed by SetText of the same string reads "T5" and builds it exactly once more.